Tests today can clear the tray area and hot keys left by earlier tests, but they have no way to observe what a window procedure hands on to the default window procedure, or how a window's layered attributes (such as its alpha) change over time. Tests need to record those calls and changes, in order, for the duration of a test, so behaviour like fading and default message handling can be checked.

This test-support header already offers scoped helpers such as SnapshotScope, which are non-copyable and do their work in their constructor and destructor, plus a function that clears the tray and hot keys between tests. I want two more scoped recorders in the same style. One captures each DefWindowProcA call as a small struct holding hwnd, message, wParam and lParam. The other captures each layered-attribute change as user32::LayeredChange, which means including user32/window_manager.h, and it also exposes just the alphas in order, because most fade assertions only care about those. Both offer Clear so a test can drop set-up noise before the step it is checking.

I keep the storage in a shared_ptr to a vector rather than a plain member vector. The hook I register probably captures that pointer, so the recording target stays valid even if the hook outlives the object or is called while the spy is being torn down. Calls and Changes return copies so callers never hold references into live storage, and copying is deleted so two objects cannot share one registration. The constructors and destructors still need writing alongside the hook points in user32. Tests should pin down the order of the recorded entries and that nothing is recorded once a spy is destroyed.